The tests cover a serial port that is missing, but not one that exists and that the user is not allowed to open. That is the usual case on Linux before someone joins the dialout group. We need to know that pressing Start then shows a message naming the permission problem, that no transfer starts, that Start stays enabled and the page data is kept, and that a later Start works once access is granted.

The portThatCannotBeOpened test checks that a missing port leaves two message boxes, no running transfer and an enabled Start button. It then points ZOL_COM1 back at the pty slave and shows that the read works. It never covers a device that is present but denied, which is the real-world failure users hit. Running as root would hide that case, because root opens anything. So the test has to take away access to the slave path and press Start while running as an unprivileged user. That needs a small shared helper, a denyAccess function and an AsOrdinaryUser scope that reports any failure to switch. The settings and measurements-file tests need the same helper for their unwritable-folder cases, so it belongs in a common header rather than in this file.

Inside that scope, mStart_Click should produce a third message box. I check only for "ermission", which avoids depending on the exact wording or its capitalisation. I also check that no transfer runs, that Start is still enabled, and that sPage[0] still reads "kept". Afterwards I restore owner read and write on the slave. That way the closing step shows recovery: the transfer runs and the box count stays at three, which proves the earlier failure left nothing stuck.